When the office process dies or is killed, its temporary folder and its pipe socket stay behind in /tmp. A crashed Courtnote also leaves them, along with the profile's single-office pipe. The next start should clean up what dead runs left, without touching anything that belongs to a process still running. Tests also need a way to find where a running office keeps these files.

Today the office runs with the system temporary folder and a pipe name that does not point back to this process. Once an office ends at its call limit or the program crashes, its "lu*" folders and OSL_PIPE sockets are left in /tmp for good. I want each office to get its own temporary folder, plus a pipe named after this process, both tagged with the process id through the shared stale-files helper. They get removed when the office ends. At startup, RemoveOfficeLeftovers clears whatever processes that are no longer running left behind. I am not sweeping "lu*" by age, because another build or a test run may be working beside this one. For the same reason, the profile's SingleOfficeIPC pipe is removed only when a connect to it fails, which means no office is listening on it.

The header exposes TemporaryFolder and PipeFileName, both empty until the office has started. It also declares RemoveOfficeLeftovers with an empty default for the profile folder. StartPlatform calls it once at startup. The hung-office test should check that the folder holds "lu*" entries and that the pipe exists while the office runs. After the office is ended at its limit, both should be gone. After Shutdown, the restarted office's folder should be gone as well.